JPEG 2000 pictures whose components have fewer than eight bits per sample come out too dark. The largest sample value never reaches white. For example, a 4-bit maximum lands near 240 instead of 255. Such samples should be stretched over the full 0–255 range, matching how netpbm scales opj_decompress output.

Today TComponentReader turns a sample into 8 bits in two steps. It first moves signed samples up to unsigned and clamps to the component's range. It then shifts: deep components (prec of 8 or more) keep their top 8 bits, and shallow ones are shifted left by 8 − prec. The left shift fills the low bits with zeros. A 2-bit maximum of 3 becomes 192 and a 7-bit 127 becomes 254, so white is never white. The deep path is fine and stays as it is.

For shallow components I scale by 255 over the largest value, (1 << prec) − 1, rounding to nearest by adding half the divisor. That maps 0 to 0 and the maximum to 255 exactly, for any precision from 1 to 7. Bit replication would also reach 255 at the top, but it differs from the rounded scale for some values. netpbm's scaling is the reference, so I use the rounded division. The signed shift and the clamp happen before scaling, so v stays within 0..largest. A prec of 1 gives largest 1 and maps cleanly to 0 and 255. The test should pin exact grey levels for 2, 4 and 7 bits, including rounded middle values such as 84 and 129 at 7 bits, plus a three-component 4-bit case.